Tell a resource directory loop apart from a resource tree that is too deep, and cope with very large ELF section tables.

Today, a PE resource entry that points back to the root, to its own directory or to an ancestor gets the same "resource tree deeper than type, name and language" error as a genuinely fourth-level directory. That hides what is actually wrong with the file. A loop should be reported as "resource directory loops".

ELF files with a million sections, which use extended section numbering, should be read in one pass with a few large reads. A section-name table far larger than any linker writes should not be loaded whole, but the answer must stay the same.

These tests should also run without Qt.

The PE resource walker reads three levels: type, name and language. In the damage table, every subdirectory offset that points back into the tree gives one error: "resource tree deeper than type, name and language". That covers a type entry pointing at the root (0x80000000) and a name entry pointing at its own directory (0x80000018). It also covers a language entry marked as a directory (0x80000030), which in this layout is the language directory itself. All of these are really cycles, not extra depth. Someone looking at the message cannot tell a cyclic tree from one with an extra level. So I want the walker to remember which directory offsets are on the current path and report "resource directory loops" whenever an entry points back to any of them.

The cases should show that difference clearly. The type and name entries pointing at the root or at themselves now expect the loop message. I am adding the name entry pointing at the root, the language entry pointing at itself, and the language entry pointing at the name directory (0x80000018). To keep the depth message covered, a separate case points the language entry at 0x80000048, a directory that is not an ancestor, and that one still expects "resource tree deeper than type, name and language". One thing needs a look: the loop check must come before the depth check. Otherwise the language-points-to-itself case would still get the old message.

On the ELF side, the worry is scale. With extended numbering, the ELF header's section count is zero and the name-table index is 0xFFFF. The real count and index sit in section 0's size and link fields, and the test helper writes them that way. A million headers must not turn into a million small reads or a quadratic scan. The new test puts the version section next to last and the name table last. It checks that the block is found intact, for both ELF32 and ELF64. It then renames the section by setting its name offset to 9 and expects "ELF file without a version section". That proves the whole table is walked without giving up early. The test asserts the outcome, not the number of reads, so the "few large reads" part is a design goal I keep to in the reader rather than something the test checks.

The second scaling case is an oversized .shstrtab. I stretch section 2 so that it runs to the end of a 17 MiB buffer, by setting its size field to the file size minus its offset. I read the offset's low three bytes, which is enough for these small images. The reader should notice that the table is larger than any linker writes and fall back to reading each candidate name on its own. The test requires the same found block, and the same "without a version section" error after renaming, so the fallback cannot change the answer. I pick 17 MiB so it is probably above whatever cap I choose.

The tests used QTemporaryDir only for a scratch directory. I am replacing it with a small shared TempDir that creates the directory with mkdtemp under /tmp and removes it with remove_all on destruction. It exposes isValid, path and filePath as std::string, so the toStdString calls go away. The Windows-version test file gets the same swap. The tool tests pick up the new messages too: the reason appears in parentheses after "no version information", and a damaged-files case covers the loop message and the million-section file.

What the tests must pin down: the exact loop message versus the depth message, each at its own offset; correct extraction and the not-found message at a million sections for both word sizes; and equivalence between whole and per-name reading of the name table.